When an RTSP stream fails to open or drops, a caller only gets a bare error code through the state callback. It can't tell whether the name didn't resolve, the connect timed out, the peer reset or closed, or the server answered with an error status, and at what stage. Callers want to ask the stream, through IJXStream::GetLastFailure, why its last attempt failed, so they can report or retry sensibly.

Right now OnResponse dispatches straight on m_Pending and the reply's status code. Once the reader resets the response, the status that ended the attempt is gone. OnState forwards the URL, a code and an nError to the callback. The TCP socket is gaining a LastFailure that gives a JX_NET_ERR_* kind and the system error number, with new kinds for time-out, host not found and peer close. So the transport part of the cause will be available. What the client lacks is the RTSP side and a place to hold the report. I'll move the dispatch into DispatchResponse and keep OnResponse as a thin wrapper. It captures m_Pending before dispatch, because the handlers may change it, and on a negative result it stages the failure with NoteResponseFailure while the status is still readable.

Publishing happens in OnState. On kMsgState it calls NoteStateReport before the deferred-stop check, so a stop from inside a callback still records why. A playing report marks the stored failure as old, not fresh. FailurePhase maps m_Phase to a JXRTSP_PHASE_* value. The state lives in a CRTSPFailureNote member, and the logic goes in its own source file. GetLastFailure overrides the base, which returns JX_ERR_UNSUPPORTED. Tests should check that a 4xx on SETUP is reported with its phase, that an unresolvable host gives host-not-found, and that a later play marks the report old.